Setting _focusrect with setProperty to an object value currently asks the object for its numeric value first, which can run user code such as valueOf. An object should just count as off for _focusrect, without that conversion, to match the expected player behaviour.

In actionSetProperty, an object value is converted before the target is looked at. Indices 13 and 19 get toString, and indices 0–12 and 16–18, plus 20 and 21, get toNumber. Index 17 falls inside the 16–18 range, so _focusrect is converted with toNumber. That conversion can invoke a script-defined valueOf, which is observable and also decides the result. The wanted behaviour is that _focusrect treats any object as off without consulting it. So I split the range into 16 and 18 only, leave 17 out, and note the _focusrect rule in the comment. Leaving the object unconverted seems better than special-casing its number after toNumber, because toNumber is exactly the step that calls into user code.

The object now reaches the clip property setter unchanged. That setter, or whatever handles index 17 downstream, probably still needs a look to make sure it reads an object as off rather than coercing it itself. A test should set _focusrect to an object whose valueOf returns 1 and records that it ran. It should check that valueOf is never called and that the focus rect ends up off. It should also check that indices 16 and 18 still call valueOf.